Two table-driven pass tests reset their state between rows by hand. Each restores the sources on the card, empties the disk folder and clears the report, and each spells this out differently. The reset should live once in the shared pass test fixture so that table tests can reuse it and cannot drift apart.

Today WithoutJournaledNamesOneBadCopyKeepsEverySource writes A.JPG, B.JPG and C.JPG back by name. ChecksRunningSideBySideLoseNothing loops over its own names list instead. Both then remove every entry under disk with QFile::remove and set report to empty. That is the same intent written two ways. The first copy also repeats the source names a second time, so it can fall out of step with what the fixture set up. I'll put a helper on the fixture that rewrites every SourceEntry in entries to card using contentOf, deletes everything in disk, and resets report. The tests then call it at the top of each row. Driving it from entries rather than a passed-in list keeps "as before the first run" true by construction.

The fixture header needs to include QFile, and the faults test file can drop its own include. One thing I still need to check is that the names in the second test match entries, or rewriting from entries would change what that test starts from. The helper only empties disk. Files on card that a run leaves behind that aren't sources stay where they are. No new test is needed, but both tables should still pass row for row.